ViewContext is one flat bag of fields. It mixes document state (file name, lines, loaded and locked flags), viewport state (window handle, top line), user settings and typesetting metrics. Nothing tells which part of the viewer owns what, so code is hard to follow and to change safely. We want those concerns grouped, without changing any behaviour.

Today the mouse handlers reach straight into ViewContext for everything. on_click passes v.file_name to resolve_link_target and v.hwnd to show_note and window_focus. on_mouse_down focuses v.hwnd. on_wheel bails out on !v.loaded. In the rest of the code the same flat struct also carries font_size, face_name, top_line, lines, char_height and others. Splitting it into doc, viewport, settings and typeset sub-structs makes ownership explicit. I'm also renaming hwnd to viewport.window, a name that doesn't tie it to one platform.

This is a mechanical rename across every user, including the fetch of v.viewport.window in the commands, the header check, the archive handling, the benchmark helper, the tests and the comments that name the fields. It also includes the MOD_SHIFT to KEYMOD_SHIFT rename. I'd rather regroup the fields than add accessor functions, because plain members keep call sites cheap and greppable. In this file nothing changes in logic. Links still resolve against the document's file name, notes and focus still go to the same window, and the wheel still stops when no document is loaded. The existing tests, such as the unseal fixture that sets view.doc.file_name, should keep passing unchanged in behaviour.